Two gaps in how the virtual library looks to backup software. First, asking the drive for the density report of the loaded medium gives the density's nominal capacity rather than what that cartridge actually holds, so software sees the wrong size for small or oversized cartridges. Second, there is no way to model an operator emptying the mailslot: opening an import/export element leaves its cartridge there. I want a changer setting, `operator_takes_ejected`, that makes opening a slot remove its cartridge and report that to the host, as a real library does.

In DensitySupport, each descriptor's capacity field always comes from den->capacity, even when the report is for the loaded medium. The cartridge has its own capacity in bytes, and the field is in units of 10^6 bytes. When media is set I will use cart->capacity / 1000000 instead. The field is 32 bits and a configured capacity could be larger, so I clamp to UINT32_MAX rather than let it wrap. The report for the drive's supported densities stays nominal. A test should load cartridges with the default, a large and a small capacity, and check the field against capacity / 1000000. I probably also want medium memory to agree in MiB, but that code still needs a look.

Opcode 0x1B currently only validates the element address (0 or inside the import/export range) and returns good status. I will add a changer flag, operator_takes_ejected, which defaults to false so existing libraries are unchanged. It has to be added to the parser's allowed keys, read as a flag and written back when the library is serialised. When it is set and bit 0 of byte 4 is clear (an open, including the eject form 0x02), I loop over the import/export elements. Each element that the address names (0 means every one) and that holds a cartridge is taken out of the library, its imported mark is cleared, and c.pending is set to unit attention 6/28/01. Empty elements are skipped.

Tests should cover opening one slot, opening all of them, eject, close, naming a different element, and the flag being off. In each case, check the slot's barcode afterwards and whether the next TEST UNIT READY returns the 6/28/01 unit attention.